When a print filter fails, the job is stopped with "job-completed-with-errors", and the service often stops the printer's queue as well. Today we treat that like a printer that is temporarily in the way and tell the user the job may still print. It won't. That case should be reported as a failure, with a reason that explains what happened.

In decideOutcome, any job in kProcessingStopped, or any printer in kPrinterStopped, falls into the "in the way" branch together with printer reasons. That branch treats the job as waiting until the printer is ready. A filter failure looks exactly like that from the states alone: the job is processing-stopped, and by the service's default error policy the queue is stopped too. The difference shows up only in the job reasons, where "job-completed-with-errors" appears. Retrying will not help, because the filter will fail again. So I add a check before the inTheWay computation. If the job is processing-stopped and carries that reason, it returns JobOutcome::Failed. The text comes from jobFailedText, the shared words are appended, and the third field is true, the same as the held-indefinitely branch that returns just before it.

The wording depends on the printer state. If the printer is stopped, I say the service stopped the printer's queue. Otherwise I say the job was stopped in the queue, because a different error policy could leave the printer running. I check the job state and not the reason alone, so that a completed job that happens to carry the reason goes through the normal completed path; that path still needs a look to confirm it handles this. The test table gets a row with job state 6, that reason, printer state 5 with "paused", and the printer message "Filter failed". It expects Failed and the full Italian text, with the printer message appended through `said`.